Several forms each define their own private helper for making push buttons with auto-default turned off. The copies have drifted: some set an accessible name, one sets an object name instead. The forms should share one button-making helper so buttons are built consistently.

In this file an anonymous-namespace makeButton builds a QPushButton from a caption, sets the accessible name and turns off auto-default. Another form has an identical copy. A third form's copy takes a const char* and sets the object name rather than the accessible name. Three near-duplicates with different signatures invite further drift. I want one helper in platform/Buttons.h whose parameters cover both needs: caption, accessible name, parent, and an optional object name. With that order, the existing calls here keep compiling unchanged. The object-name form then passes an empty accessible name and its object name as a QString.

Here I only drop the local definition and include the shared header. The calls resolve to the shared version by name lookup. One thing to check is that the shared version sets no accessible name when given an empty one, so the object-name form's buttons do not gain an empty name. It also needs to still turn off auto-default, since Enter-key behaviour in these dialogs depends on it. A test should confirm that buttons still get the caption, accessible name or object name, and auto-default false. The other form losing its copy also needs the include. I'll confirm that.